The code generator is moving its assembly output from printf-style format strings to brace-style formatting, but the comparison generator still writes every template with %s and %d conversions. Once the output routine stops reading those conversions, equality and ordering tests would produce broken assembly with literal conversion text in place of operands and label numbers. Convert the comparison templates so the generated assembly stays exactly the same, character for character. Also have the comparison's result type read as boolean rather than a bare number, matching how the rest of the expression code now names base types.

Today the comparison code builds its assembly from printf templates. emitEquality subtracts operands byte by byte for widths of one, two or four bytes, branching to LL labels on a mismatch. It then writes the LDA #$0FF / EOR #$0FF tail that leaves the truth value in the left operand's slot. emitOrdering runs a SEC/SBC chain over all bytes and turns the borrow into a byte with SBC, or the overflow-corrected sign for signed operands into a byte with BVS or BVC and ASL A. Every operand text comes in through %s and every label number through %d. generateComparison returns the literal 1 as its type code.

Elsewhere the same move is under way. The multiply templates and statement branches now use {} placeholders. Diagnostics go through printDiagnostic rather than fprintf, and constant texts are formatted with FMT_COMPILE brace strings. So emit is becoming a brace formatter. Left alone, this file would send a % template to a formatter that ignores % conversions, and its output would lose operands and labels. Only the placeholder syntax has to change. The operand and label arguments already match what a brace formatter accepts: const char* for byteOperand results and int32_t for label arithmetic.

Keeping a printf path alive just for this file would mean two formatting styles behind one emit call. A reader would need to know which one each template uses, and a stray % in one style would be silently wrong in the other. Converting the file fully is cleaner and lets argument checking catch a mismatch. The return value is a separate small fix. isOneByteValue now compares baseType against BASE_BOOL and BASE_CHAR where it used to compare against 1 and 3. So returning BASE_BOOL instead of 1 should give the same code while stating what the value means. I'd still confirm that BASE_BOOL really is 1.

The details to check are the templates themselves. The four-byte equality template spreads twelve placeholders over two concatenated literals. Its argument list is l0, r0, label + 1, l1, r1, label + 1, l2, r2, label + 1, l3, r3, label, and the count and order must survive the rewrite unchanged. The ordering templates contain a tab followed by a '*' comment. They also contain '$' in #$0FF, which a brace formatter passes through untouched. None of the strings contain a literal brace that would need doubling, and no % is left over once the conversions are gone. The order in which byteOperand is called stays as it is, because those calls may load pending bindings and emit code before the template does.

I won't touch the logic. The LL label pairs, the tempCounter update to left + 2, and labelCounter advancing by two all stay as they are. So does emitOrdering reading r1, r2 and r3 from the same left slot. This is a mechanical translation, and any behavioural change would hide inside it.

Tests should compare the generated assembly byte for byte with the output from before. That means ==, != and all four orderings at one, two and four bytes, plus signed and unsigned operands for both strict and non-strict orderings. Together these cover the BVS, BVC and plain carry branches. The label numbers in the LL and EQU lines are the likeliest place for a slip, so the test should check them on their own. One more test should confirm that a comparison still counts as a one-byte boolean when it feeds an if or while condition.